Running korvane with --version or --help does nothing useful from a terminal. There is no way to ask the GUI binary what version it is or which command-line options it accepts, such as the /automation and /regserver switches. Both options should print their text to standard output and exit at once, without opening a window or needing a display, so they work over SSH and in scripts.

At the moment main builds a QStringList from argv and checks for a registration start (the /regserver-style switches) before it creates the application object. Nothing handles --version or --help, so those words probably reach the application as ordinary file arguments. I'll scan argv at the very top, before anything Qt is touched. That way there is no dependency on a display, and the output matches what the registration path already does: finish before the application object exists. I'm not extending the QStringList scan, because these two options need no Qt at all and can use strcmp and fputs. The version string comes from a KORVANE_VERSION macro. An #error makes a build that forgets to define it fail loudly instead of printing an empty version. The build files still need to pass that define.

Both options begin with "--", and the third character tells them apart ('v' or 'h'). The exit status should be 1 when fflush fails, for example on a closed or full pipe, so scripts can detect that the output was lost. The first of the two options in argv decides which text is printed. Tests should check the exact version line, that help lists the switches, a zero exit status, and that nothing needs a display, for example with DISPLAY unset.